When a player is released while its overlay's render thread is still running and does not stop in time, destroying the mpv handle underneath it crashes libmpv. Tearing down a player must never crash the process, even if that means leaking the handle.

Right now release_after_worker calls brix_mpv_gpu_destroy on p->gpu and then always calls g_mpv.mpv_terminate_destroy on p->mpv. If the overlay's render thread has not ended, it may still be calling into that mpv handle. Terminating the handle under it crashes libmpv. I route GPU teardown through the overlay lifecycle instead. brix_overlay_destroy returns whether teardown fully completed. When it reports failure, I treat mpv as still in use and skip mpv_terminate_destroy. I still clear p->mpv and p->gpu so nothing else touches them.

I considered blocking until the thread exits, but an unbounded wait could hang shutdown. A deliberate leak is the lesser cost, and the comment records that tradeoff. The render context release between the two steps is left untouched, which probably deserves a look. A test should force a render thread that overruns the timeout, then assert that release neither crashes nor calls mpv_terminate_destroy. The normal path should still destroy the handle.